The Hall of Fame button in the new-game scores dialog is disabled, so players cannot compare high scores across dictionaries. It should show each dictionary's table by name with its three best rows and the most valuable best word of all rows. Viewing must write nothing.

To build the Hall of Fame I need every stored score row in the registry key: the text values like "English0" or "TestWords2". RegistryKey can read a value only by a name I already know, so I give it a way to list the names of values of one type held directly in the key. The listing decodes the stored names, skips nested keys, the default "@" value and anything that is not a value key, and keeps only values whose stored type matches. Persist exposes this for text values and returns nothing when the key is not open. The dialog then works out dictionaries from these names. A name like "Words10" is probably a row of Words, not dictionary Words1, and that still needs care there.

While I am in this class I also change the case-blind lookup in Resolve. Today it scans a QStringList of every key for each read or write, which is linear. A hash keyed by case-folded form makes each lookup one step. Remember keeps the first spelling it sees, so the spelling already stored still wins. Set now records the key through Remember instead of checking settings->contains. The test must pin down three things: sections and their top three rows, rows whose score is no number being left out, and the registry file staying byte-identical after viewing.